A user whose stored password or profile record is malformed still comes back from a read: the password is silently dropped, or the profile is shown cut to its first bytes. Writing that user back then stores a changed or shortened record, and nobody learns why. Such a user should be left out of single reads and lists, with a read failure naming the item and the exact fault. Reads that do not include that record should still show the user. A cleartext password or profile containing a NUL should be refused with a 400 and nothing stored.

Today a read renders whatever it can get out of a stored --Password or --Profile record. A four-byte record, a record whose header claims more bytes than it has, or a record of type 3 all produce a user element with no hashedPassword. A profile record with length 3 followed by "abcdef" shows authenticationProfile="abc". The existing read test even pins this down, with users "short", "cut", "other" and "prof". The trouble is the round trip. A client reads the user, edits it and writes it back, and the stored record is now the shortened form. The bytes the read never showed are gone, and nothing reported it.

The read road already has a way to handle this. An item whose lists cannot be read is left out and a read failure carries the cause. The sibling tests are moving the same way, for check-list values that no text shows whole. So I give the user provider the same rule. A stored record has to be exactly one whole value: the count is 1, the header fits, the carried bytes match the length, and nothing follows. If it is not, the user is left out with "<Read success='0' type='Users' id='u' Comment='Item could not be read whole: its ...'/>". StoredRecordFault gives the wording: too short, not exactly one value, a value longer than its bytes, bytes after its value. A password of a type that is neither a hash nor a scrambled password gets its own message, and so does a profile with bytes after a NUL. I could keep rendering the partial value and only add a warning. But the element would still invite a write-back that cuts the record, so leaving the user out is the honest choice.

Only reads that actually show the record should fail. A brief=fullName list never touches --Password or --Profile, so it has to show the user and report no read failure. Trailing NUL padding in a profile is not a fault: lengths 4 ("abc\0") and 6 ("abc\0\0\0") both show "abc". An empty profile record still gives a user with no authenticationProfile. Only bytes after a NUL count as a fault.

The write side has the matching hole. UnescapeXml can turn "&amp;#x00;" into a real NUL. The password would then be stored or hashed with bytes that the server's comparison stops at, and the profile would be read back only up to the NUL. So when UnescapeXml reports failure, BuildRecords refuses with kPasswordHoldsNul or kProfileHoldsNul. This status is 400, not the 403 that CheckItem currently reports for every refusal. CheckItem therefore passes records.status to AddResult. I still need to check that other refusal paths set that status as before, so they keep returning 403.

The existing read test has to be reshaped. With several users stored at once, the malformed ones would now drop out of every full list and add read failures to the brief ones. Instead I use one user "u" that is deleted and re-put for each row, with SCOPED_TRACE on the URL. The good cases stay in that test. The malformed ones move to a new test that expects, for each row, a body of nothing but the XML declaration for the single read and "u" missing from the full list. A second user "a" must still appear, the failure record must be present for both reads, and the brief=fullName read must show "u" with empty readFailures.

A third test puts three bodies with NUL references: cleartext with storeHashOfPassword true, cleartext with it false, and a profile. Each must get status 400 and a message containing "holds a NUL character". Neither the user nor CRadKymUserProvider::ScratchItemName may exist afterwards, because a refused write must leave nothing behind.